When the process is asked to end, for example by a termination signal, the run stops. Today that stop is reported like a program fault, with a full exception trace. Such a stop should still end with the critical-error exit, but it should log only a short message and no trace, since developers have nothing to look into.

Right now main catches std::exception and hands it to ReportCriticalError. That calls logger.LogException, which probably writes the trace file, and then adds the "***критическая ошибка" entry. A stop on request is meant to arrive as ETerminationRequested, a std::runtime_error and not an EMorvelError, so it has no captured frames. Left alone, it would still fall into the generic std::exception handler and go through LogException. I want the same exit code and the same critical-error entry, but without the trace. Instead of that, one plain entry reading "Произошла ошибка: " plus what() is enough.

I could leave the trace off inside LogException by checking the exception's type there. I would rather keep that choice at the call site. So I give ReportCriticalError a withTrace flag that defaults to true, and I add a catch for ETerminationRequested before the std::exception one. The order matters, because the general handler would otherwise take it. All reporting stays inside the existing try/catch(...), so the report still cannot fail the process. A test should send the termination request mid-run and check three things: no trace file is written, the log has the message followed by the critical-error entry, and the exit code is unchanged. Other std::exception failures should still produce a trace.